Dropping a folder onto a project's file list does not do what a user expects. A folder is not a project file, so dropping one should add the files directly inside it, hidden ones included. An empty folder should get the "no files to add" message, and a folder whose files are already listed should get the "already included" message. Separately, renaming a listed file from the projects pane moves it on disk, but an open document of that file keeps the old name. Saving it then writes the old file back, so the rename is quietly undone.

The drop handler in the projects pane probably treats every local URL as a file to list. A folder dropped onto the pane would then become an entry of its own, or be checked like a file and give a message that does not match what happened. The existing test DroppedFilesAreAdded covers plain files and expects no message box. Nothing pins down folders. I want a folder to expand into the files directly inside it, while the rest of the drop path stays as it is: duplicate detection, the messages, and how rows are listed.

I keep the expansion one level deep. A project in this pane is a flat list of files, and pulling in everything below a folder could flood it. So with "site/x.php", "site/.htaccess" and "site/inner/deep.php" on disk, dropping "site" should add only ".htaccess" and "x.php". Hidden files count, because ".htaccess" matters in a PHP project. The "inner" subfolder is not an entry either. The new files should come in the same order the pane already uses, which puts ".htaccess" before "x.php" after the existing "a.php". A successful folder drop shows no message box, just like a file drop.

The messages need care. An empty folder yields nothing to add, so the user should see "There are no files to add." Dropping "site" a second time finds only names that are already listed. That should give "Some of the files have already been included in the list." and leave the list at three entries. I collect the expanded names first and then feed them through the same duplicate check that plain files use. That way the wording follows from what actually happened, not from the fact that a folder was dropped.

For the rename, the pane already moves the file and rewrites the File1Name entry in the ini. The main window never hears about it. I add an OnFileRenamed callback next to OnOpenFile that carries the old and new full paths. The main window wires it to its own FileRenamed handling, which renames the matching document, or the documents inside a renamed folder, so the next Save goes to the new path. The callback should fire only when the move on disk succeeds, not when the user blanks the name and the old one is kept.

In the rename test I record what the callback receives and expect exactly the full old path of "a.php" followed by the new path "c.php", once. Because nothing is recorded for the attempt that keeps the old name, the test also shows that no callback fires when the rename does not go through. For folders, one test drops "site", then "empty", then "site" again. It checks the listed names, the exact texts of the two message boxes, and the final count of three.